In the register (lajstrom) grid, some column headings get cut off. The fixed column widths were designed for narrower fonts, so with the fonts used now a heading can be wider than its column. Every heading should show in full. The grid's overall width should stay as designed, with any extra room taken from the sheet-name column.

Right now SetFlexGridColSize gives every column except column 1 its fixed twips width from the table, converted with twipsToPixels. Column 1, the sheet name, gets what is left: the grid's twips width minus the sum of all fixed widths minus 340, and minus kScrollBarThickness when there are more than 10 rows. None of this looks at the heading text. Under the current fonts, a heading longer than its designed width gets clipped.

My plan is to set each fixed column to the larger of its designed pixel width and horizontalHeader()->sectionSizeHint(c). I add up the extra pixels this causes and subtract that total from the name column after converting it to pixels. That way the total stays the same and only the name column shrinks, which matches what the error-list grid is getting. I clamp the name width at zero so that a large overflow cannot make it negative. I leave the `others` sum unchanged, because it is still in twips and the extra is in pixels, so the two are kept separate. The size hints only mean anything if the header labels are already set when this runs, and I still need to check that. A test should check that each visible heading's sectionSizeHint fits within its column, and that the total column width equals the designed total.